Running the table generator while a QRVN window still has the table open currently fails without saying who is holding it. The generator should refuse with exit code 1 and report that the database is in use by another program, naming that program's role and server process, and it should leave the table's existing rows untouched. This lets users find and close the blocking window.

A QRVN window keeps the table open for as long as it runs. When QRVNGEN is started against that table and the answer to its prompt is YES, it has to refuse rather than rebuild the table under the window. The refusal message should name whoever holds the table, since that is what lets the user find and close it. The wording I want on stderr is ": Database in use by another program (a program of role \"<role>\" (server process <pid>) has the table open)". To produce it, the generator probably has to find the session holding the table, perhaps through pg_stat_activity or pg_locks. Exactly where the refusal is raised today still needs a look.

The test starts a window with QrvnDriver in a scratch folder and copies the generator into the same folder. It then runs QRVNGEN with "YES\n" on stdin and a 120s limit. It expects exit code 1 and the role text built from ClusterSuperuser. The pid changes on every run, so I match the text before it and the closing ") has the table open)\n" separately instead of checking one full string. Finally, the row count must still equal StartRows.size(), which shows the table was left untouched.